The NTFS damage tests each build their own damaged disk copy to check one effect of a lost record signature. One test checks that a file record without its signature drops only that file. Another checks that the children of lost folders go under "Lost Dir". Both take a copy of the same fixture, and between them they cover one scenario. I want these merged into a single test. It should damage one file record and two folder records at once, and still check both effects, so the suite has fewer disk copies and less repeated setup.

Right now RecordWithoutSignatureTakesOnlyItsFile clears the signature of the record for "docs/reports/summary.txt". It scans the result through disk.Wrapped("vhd"), checks that the path can no longer be found, and checks that Items() equals the intact list minus that record. ChildrenOfLostFoldersGoUnderLostDir clears the records for "docs/reports/2024" and "names/Ünïcödé". It scans disk.Raw() and expects the intact items without those two records. In that expected list, paths are rewritten from "docs/reports/2024/" to "Lost Dir/Dir0/" and from "names/Ünïcödé/" to "Lost Dir/Dir1/". The two tests share the fixture and the NtfsDiskCopy setup, so one damaged disk can cover both.

I plan to clear all three signatures in a single loop over {file, withFolder, withFile} and scan with disk.Raw(). The expected list then drops all three records. The file record belongs to a file, so it has no children to move. Leaving it out therefore should not disturb the "Dir" numbering. Folders that name a sub-folder still come first, then folders that name only files. "docs/reports/2024" should stay Dir0 and "names/Ünïcödé" should stay Dir1. Both lost records are probably not parents of summary.txt, and I still need to confirm that. The merged comment has to say that the file's record is left out alone.

Two things are lost in the merge. One is the explicit EXPECT_FALSE on Find for summary.txt, but the full item comparison already covers its absence. The other is scanning through the "vhd" wrapper, so this test no longer checks the wrapped container path. I should check whether another test already exercises that wrapper. The new test should pin down that exactly the three damaged records are missing and that the two orphan subtrees land under Lost Dir/Dir0 and Lost Dir/Dir1.